Rule types, condition operators and instruction actions are plain small numbers, so code and tests compare `rule.Type` against bare 3s and 2s. That is hard to read and easy to get wrong. These values should carry named meanings throughout, including in the main-window test expectations.

The conversion code switches on bare cases 0 through 4 for `_Rec::Type`, and it tests `rule.Type < 2 || rule.Type > 4` to decide whether a rule has a formula. The main-window test asserts `f.Rules[0].Type == 3` after the rule dialog is accepted. Once `Type` becomes the scoped `formul::RuleType`, that comparison against an int no longer compiles, because an enum class does not convert implicitly. So the test has to name `RuleType::kSkipUnlessHolds`. That name also states what the test means: the dialog's choice at that index is the "skip unless it holds" rule.

I prefer a scoped enum over plain named constants. It forces every place that treats the type as a number to say so. `EditRule` needs explicit casts both ways with the dialog's index, and the dialog's order is assumed to match the enum's numeric values. That match is worth checking.

Types beyond `kSkipIfHolds` read from a settings file are kept but never apply. The `WalkRule` switch still needs a look to confirm it handles those out-of-range values.

The one-line `cleanup()` is only reformatting.